The precise pitch detector sometimes reports a clean, steady tone one or two octaves too high when its fundamental is weak relative to its harmonics. In that case the true period's autocorrelation is only a few hundredths above the harmonic's, which is below the current subharmonic acceptance margin, so the detector keeps the shorter lag. Clean tones with a weak fundamental should resolve to the true period. Noisy, decaying or vibrato material should still not be pushed down an octave.

In `PreciseDetector::period`, after a lag is chosen, I refine around two and three times that lag. A multiple replaces the chosen lag only if its refined height beats `chosen.height` by more than `kSubharmonicMargin` (0.05) and also beats the best candidate so far. That margin exists because decay, vibrato and noise lower the longer lag's correlation. On a clean tone, though, the true period may score only slightly above its harmonic, and the fixed 0.05 margin throws that away. I don't want to lower the margin across the board, because that would bring back octave drops on the imperfect material it guards against.

So I'll move the comparison into a helper, `clearlyMorePeriodic`. It keeps the 0.05 rule. It also accepts a gain above 0.01, but only when the candidate's height is at least 0.99 and its aperiodicity (1 − height) is less than half that of the chosen lag. Both conditions together mean the longer lag is close to perfect and removes most of the leftover error, which is unlikely to happen by chance on noisy input. The strict inequalities and the 0.99 floor are boundaries that tests should probe. I'd test a synthetic tone with a weak fundamental that now resolves to its true period, and a decaying or vibrato tone that stays at its period. Any existing octave-error tests probably need a rerun too.